The direct-debit form builds its "Als Mandat speichern …" gear-menu entry with its own copy of the save-as-template logic, which the other forms get from a shared helper. The copies can drift apart. The entry should behave the same as before: first in the menu, no separator, same label, same object name, and it should open only for a complete form.

Today LastschriftView::baue checks m->mitVorlagen() itself. It adds "Als Mandat speichern …" straight to the gear menu and connects a lambda that returns unless m->vollstaendig(). Otherwise the lambda sets m->zeigtVorlage and calls m->geaendert(). That duplicates what bindeVorlagenEintrag does for the transfer form, except for two points: the helper hardcodes "Als Vorlage speichern …" and always adds a separator first. Rather than keep a parallel copy, I give the helper an optional text and a trenner flag. Both default to the old behaviour, so existing callers such as UeberweisungFenster::baueMenue stay unchanged.

Here I call it with the mandate text and trenner off, and keep setting the objectName only when the returned action is non-null, because without templates the helper returns null. baueVorlagen still receives that possibly-null pointer, as before. A test should pin down several things: with templates the entry is present, unpreceded by a separator, labelled correctly, and opens the sheet only for a complete form; without templates it is absent.